When `rip --out` names something that cannot be used as a folder, such as an existing file, the CLI goes ahead and attempts every track, and the user sees only per-track "Could not open" failures. The rip should stop at once with a clear message saying the output folder cannot be created.

Today the CLI test blocks the output path with a plain file, and the rip reports "Could not open" on stderr and "Track 2.wav: failed" on stdout, with exit code 1. So the rip probably never checks or prepares the `--out` folder and only fails when each track file is opened. I want the rip to try to set up the output folder first, presumably by creating it if it is missing. If that fails, it should exit with code 1 and a "cannot create folder" message on stderr before any track is attempted. The rip code itself needs that check, and the message wording has to match what the test looks for.

I still want the per-track failure path covered, since a single track can fail inside a good folder. To set that up, I create a directory named "Track 2.wav" inside a fresh `out` folder with `QDir().mkpath`. The folder check then passes, but opening that one track fails. The test should pin down exit code 1, "Could not open" on stderr, and "Track 2.wav: failed" on stdout. The existing bad-bitrate case stays as it is.